The list runs go through scales one after another, and so does check-list. I want them able to handle several scales at once. Right now the safety pieces, the backup taken before a send and the per-scale check, print straight to the terminal. Run side by side, one scale's lines would mix with another's. Each scale's report must stay whole and in order, and check-list must still give a per-scale verdict.

Today backUpBeforeSend prints "as a run does": its lines and complaints go to stdout and stderr, and complain flushes them in between. checkScale makes its own temporary folder, locks it, asks the scale, and then removes the folder and what came into it. Both assume they are the only thing writing in the process. For a list runner that hands each scale to a job of its own, I need the words to go somewhere the runner can collect. So backUpBeforeSend takes a JobOutput& and writes there, not to the console. Its contract stays the same: it returns true when the archive is complete or when force is given, and with force a failure is still reported, now to `out`. The library's ConsolePort output has to be routed the same way, through a sink that writes into `out`.

For check-list I am adding checkScaleWork(args, out). The runner gives it a job folder and removes that folder afterwards, so it must not make its own temp folder as checkScale does. It asks the same question, writes the check line to `out`, and returns 0 when the scale answered and 1 when it did not. Statuses 9 and 10 still count as an answer. Tests should pin down that exit code, that each scale's output stays whole, and that the forced-failure line still appears on the error side.